Regular-expression search in the find bar ignores any match of zero length. Patterns such as ^, $ or x* find nothing, so the usual way to prefix or suffix every line ("^" → "## ") does not work. When the regex engine gives up on a pattern that is too costly for the text, the bar reports it as not found, which misleads. Searches that match empty places should count and replace them as sed does, and an engine failure should be reported as one. Separately, go-to-line should accept any number typed, taking the caret to the first or last line when it is out of range.

Today the text-search layer deliberately skips empty matches. Its own test row is named "a regular expression never matches empty", and there x* over "ab\r\n\r\ncd" yields no match, so Replace All leaves the text alone. That makes anchors useless. ^ and $ match only empty places, so they cannot find anything. The find bar then says there is nothing, and the user gets no hint why. A second problem sits on the same path: when the engine hits its limit on something like (a|a?)+$ over a very long line of a's, that failure probably looks like a plain miss and ends up as "Not found".

The fix in the search layer is to treat an empty match as a place in its own right. For counting and replacing I follow the sed convention: an empty match right after a non-empty one is not a second match. So a* over "aaa\r\nab\r\nb" gives five places and becomes "-\r\n-b-\r\n-b-", not one with extra dashes after each run. I could simply allow empties everywhere, but then every run of a's would get a trailing hit, which no user expects. Stepping has to move past an empty match's place by at least one position, or findNext would stay where it is. The search-layer test advances by std::max(m.length, 1) for that reason.

The engine's limit has to come through as a distinct outcome and not be folded into "no match". The find bar then shows "The pattern is too complex for this text." in its status. Replace All on such a pattern has to leave the text exactly as it was. A partial rewrite would be worse than none.

In this test file I add findBar_saysWhatTheSearchFound as a data-driven test over the small text "aaa\r\nab\r\nb". It covers one match, two matches, ^, $ and the a* case. It checks the status after typing ("1 of N") and the text after Alt+A. For the complexity row it builds a line of 30000 a's followed by a b and expects the text to be unchanged. For the other rows it undoes the replacement, steps findNext twice and requires that the caret either moved forward or the status says the search continued from the top. That pins down that stepping over empty places advances and wraps, and never stalls.

Go-to-line is the other piece. The field probably refuses numbers outside the document's range today, so typing 99999 may not even appear. I want any number accepted: past the end lands on the last line, and 0 lands on the first. The test types both, checks that the field shows exactly what was typed, presses Return and compares selStart with lineStart of lineCount() - 1 and of 0.

Other places need a look too. The highlighter tests gain rows about control-word delimiters and a keyword following a title-coloured line. Those are probably separate fixes going in alongside, and they are not tied to search. The search-layer test rows for x* and ^ need updating to the new counts and results: 7 places for x*, 3 line starts for ^.